Script layers can only be handled through the concrete layer class. The script side needs to drive everything a layer does through the layer interface: loading and changing pictures, fades, moves, point paths by kind, and a layer's animated character with its parts and tracks. The screen colour is a free-standing global, so it is not part of the game record; it should come from the current record and fall back to white when there is none. Reloading a layer picture leaks the old sprite, play speed ignores skeletons, and pasting a plain image onto a layer is missing.

Right now `CAdvLayer` keeps its picture in `sprite` and its paths in `movePath`, `zoomPath` and `anglePath`, with a separate push and play method for each. `LoadPicture` assigns a new `CSprite` without freeing the one already there, so every reload leaks. `Draw` multiplies the layer colour by `g_AdvScreenColour`, a global struct that starts at 1, 1, 1. `ApplyPlaySpeed` only tells a movie surface about `playSpeed`, so a skeleton keeps animating at normal speed.

The interface in the script header is being widened, so that the script engine can work through `IAdvLayer` alone. The layer has to mark the existing methods as overrides and add the ones it lacks. For paths, I add a `PathOf(PathKind)` helper that picks the matching `Path`, then write `ClearPath`, `PushPathPoint`, `SetPathCurve` and `PlayPath` on top of it. `PlayPath` forwards to the three existing `Play*Path` methods instead of calling the shared `PlayPath` with per-kind arguments again. That keeps the track setup in one place. An angle path has one axis, so its second component is forced to 0 however the caller fills `b`.

The screen colour belongs in the game record, so that it is saved and reset along with the record. I replace the global with `GetAdvScreenColour`, which reads three floats at `gameblock::kScreenColour + 4*i` from `g_GameData`. When there is no record it returns 1.0, so drawing before a game starts stays untinted. The old comment claimed a reset to 1, 1, 1 on a new game. Reading the floats from the record should give that for free, provided a new record really holds 1.0 there. I still need to check that `CGameData` initialises those floats to 1.0.

The animated character is a `CAdvLayerSub` owned by the layer through `character`. `LoadAnimatedCharacter` deletes any previous one, creates a new one and loads part 0. It returns the load result, and a failed load leaves an empty character that draws nothing. The destructor deletes `character`, and `Update` steps it each frame. `Draw` draws it before the sprite, so a layer can show a character with or without a picture. For placement, `DrawCharacter` looks up the reference layer slot through `AdvEngine()`. It uses `dynamic_cast` because that slot's task may not be a `CAdvLayer`, and it takes that layer's character as the origin. The values passed on from the reference (`GetScaleOffsetY` as the x argument, `GetAngle` as the y argument) have unclear names, and I keep them as the character's draw call expects them. The vertical mouse scroll works from `mouseY` clamped to 0..720. It maps that over the screen height against a 960-pixel-tall character and then subtracts 16. It is skipped when `screenHeight` is 0, to avoid dividing by zero.

`LoadPicture` now deletes the old sprite first. `ApplyPlaySpeed` also calls `SetTimeScale` on `sprite->skeleton` when the layer is a skeleton. The new `PasteImage` accepts image and skeleton sprites only and refuses when the file fails to load. Callers that set `g_AdvScreenColour` have to move to the record, and the screen-colour command is probably one of them and still needs a look.

The tint test should pin the new source of the colour. It installs a fresh `CGameData` as `g_GameData`, and with the layer's red at 0.5 a draw gives 0xFF7F0000. After writing 0.5 to the first screen-colour float, a second draw gives 0xFF3F0000. The test clears `g_GameData` at the end, so later tests see no record.